A Port A scan file in format 130 that ends before its trailer is complete still loads. The settings it is missing read as 0. Such a file should be refused like other damaged files, with a message, the status set, and nothing changed. Older formats should still load as far as they go.

Today ReadScanFile reads the trailer line by line for kTrailerLines + 2 lines. It uses Next for the model-name line and the two unused lines after the trailer, and Value for the others. A line the file does not hold reads as empty, so a truncated trailer is pushed into s.trailer as blanks and its numeric settings become 0 with no complaint. I want to keep that lenient loop and record whether the input had ended by the time line kTrailerLines was read. That way, missing the two unused trailing lines is still tolerated. After the loop, if the trailer was cut and the file is not old_format, I refuse with kStatusScanFileEnd. Formats before 130 keep the current behaviour, because they probably never carried a full trailer.

The comment on LoadScanA should mention the new refusal for format 130. Tests should cover a file cut partway through the trailer and a file that stops just after its end-of-data line. Both should be refused with status 78331 and the "Port A - Invalid Scan File" message.